Each command that prints JSON (charts, factors, model generate, convert) and the workflow report carries its own copy of the string-escaping helper, and some also carry their own number formatting. The copies have drifted. Charts writes \n, \r and \t as short escapes while the others write \u00XX, and convert leaves DEL unescaped. All JSON output should escape strings and format numbers the same way, so that consumers see one consistent format.

In the charts command, JsonString switches on the byte. It gives short escapes for the quote, the backslash, \n, \r and \t, and \u%04x for any other byte below 0x20 or equal to 0x7F. JsonNumber writes null for values that are not finite, such as a damaged record's NaN or infinity. Otherwise it writes the shortest to_chars text, which reads back as the same double. The other commands have their own copies. Factors and model generate escape only the quote and backslash and use \u for the rest. Report has the same rules in an if-chain and its own JsonNumber. Convert's JsonText does not escape 0x7F at all. These are the same job done four or five ways, and it is already visible that they disagree. Patching each copy would let them drift again.

So I want one shared JsonString and JsonNumber in the common library. Charts and report import both with using-declarations, and factors and model generate import JsonString. In convert, the calls to JsonText become calls to JsonString. Whatever escaping the shared version picks, at least one command's output bytes change for control characters, and convert's changes for DEL. Tests should pin down the quote and backslash, \n, \t, another control byte, 0x7F, null for NaN and infinity, and shortest round-trip numbers. Once the helpers leave charts, I still need to check whether its includes such as charconv, cmath and cstdio are used by anything else, like Fixed4.